Walks still describe a folder's entries on their own path, one statx per entry plus a process-wide helper thread for large listings. Only the search's deferred looks go through a thread's io_uring ring. I want a walk's listings and batches to use the same ring while a walk is under way, so walks and search share one stat engine. No ring should stay open once a search or walk is over. A process that forks while a pool lives must keep working: the child must never submit to the ring the parent goes on using.

Right now a thread's looks take one of two routes. A worker uses `worker_ring`, which it opens when it starts. An owner's thread uses the thread-local `owner_ring`, which `RunHere` opens the first time a batch reaches `kLooksWorthARing` looks. A pool is only counted in `owner_ring.pools` when its first batch arrives in `Submit` (when `looks_submitted_` is still zero). The destructor uncounts it only if `looks_submitted_ > 0`, and resets the whole `OwnerRing` when the count reaches zero. The ring is therefore tied to pools that have had a batch. Nothing outside this file can get at it, because `RunHere` sits in an anonymous namespace.

The walks need that ring, and they need it while a walk's pool lives, not only after that pool's first batch. A listing may come before any deferred look. So I count a pool from its constructor, and the destructor always decrements, resetting `owner_ring` when the last one goes. A pool that never gets a batch then keeps the ring's lifetime open for the walk's own listings, and it is still released when the pool ends.

The lookup itself becomes `posix::RingOfThisThread(looks)`, declared for the rest of the posix backend to use. A worker gets its own ring. A thread with no live pool gets null, so a stray listing outside any walk or search opens nothing that would outlive it. Otherwise the ring is opened lazily once a request reaches `kLooksWorthARing` looks, and `&owner_ring.ring` is returned whether or not the open worked. `RunHere` shrinks to a call through it. I considered a separate ring owned by the walk code, but that would be two engines and two lifetimes. Making callers pass a ring around would touch every listing signature. A thread-local keyed on live pools keeps one engine and one rule. The null return is new for `LookAtEntries`, whose callers have so far always passed a pointer, so I still need to check that it treats null as having no ring.

Counting from construction makes fork matter. If a process forks while a pool lives, the child inherits the mapped ring while the parent keeps submitting to it. A `pthread_atfork` child handler, installed once through `std::call_once` from the constructor, drops the child's copy and clears `tried`, so the child opens its own ring if it ever needs one. Only the forking thread survives in the child, and it is never a worker, so only `owner_ring` matters there. The pool count is left alone in the child, so the child's own pool destructors still balance it.

Elsewhere, `LookAtEntry` now fills a `FindRecord` directly instead of an `EntryFacts`, so the copying in `DescribeEntry` goes away. The two-thread helper for large listings in the folder code is dropped in favour of the shared engine. The folder code should ask `RingOfThisThread` for the ring it listens through, rather than keeping anything of its own.

Tests should cover several cases. A pool that never receives a batch must still release the ring when it ends. Nested pools on one thread share a ring that closes only after the outermost ends. `RingOfThisThread` returns null on a thread with no pool. Small requests below the threshold open no ring. A walk's listing gives the same records with and without a ring. Finally, a child forked during a search can list and search on its own without touching the parent's ring, while the parent carries on unaffected.